The mixer still reads whether the song has a vocalist and whether "interrupt all" is on from a shared player state block. It should ask the player, which owns those facts. When the mixer has no MIDI output of its own, it should send through the player's output once one exists. The instrument call's "no effects" argument needs to carry an integer rather than a yes/no. The mixer test fakes must follow: the player fake has to answer these questions, and shortcut checks should use the project's common core fake instead of a private copy.

Today the test fakes follow the old shape. FakePlayer's SendInstrument takes a bool noEffects and logs it through int(noEffects). The chorus tests set sharedState().player.Vocalist to make the mixer believe a vocalist is present. A local FakeCore implements CoreServices only to write "ExecuteShortcut(n)" into the shared CallLog, and the solo test digs that entry out with log.starting. The mixer-side fake also carries a block of empty overrides, from ResetChannelIndicators through ScaleValue. ScaleValue is declared const there, while MixerWindow's own ScaleValue is now non-const.

The production side is moving to helpers that ask neighbours().player. songHasVocalist and interruptAll return false when there is no player, and playerMidiOutput returns null in that case. PlayerServices therefore gains Vocalist() and InterruptAll(). FakePlayer has to override both, and I'll back them with plain public bools, interruptAll and vocalist, both false by default, so a test can set f.fakes.player.vocalist directly. SendInstrument changes to take an int noEffects and logs the value as is. The logged text stays the same for 0 and 1, so an existing expectation such as "SendInstrument(0,0,52,15,0)" still holds.

Rather than keep a private FakeCore, I'll include the shared support fake, FakeCoreServices, and hold it as core. The solo test then compares f.fakes.core.shortcuts against QList<int>{15} instead of searching the log. That means the shortcut no longer shows up in the CallLog, so any test that counted all log entries around a solo click needs a look. The CoreServices include goes away here. I'll drop the empty controller and indicator overrides, and the const ScaleValue with them, because it no longer matches the interface. That probably depends on the interface now supplying defaults for those methods or no longer requiring them of this fake, and I still need to check which before the fixture compiles.

For tests, the new case should cover the fallback. A subclass of FakePlayer overrides midiOutput1, which relies on that method being virtual and on FakePlayer's log constructor being inheritable. The mixer's own output is cleared. Moving a slider must send nothing while the player has no output, and once the player's output is set the same slider's next move must produce exactly one controller message on it. The chorus tests should keep passing with the vocalist flag set on the fake player.